Installing an add-on made of many small files is slow, and it gets slower faster than the file count grows. While the installer copies files, the add-on capture looks up every target by scanning the list of files recorded so far. After each copy it also reads the freshly written target again to fingerprint it, even though the copy step already knows what it wrote. Installs with thousands of files should stay close to linear in time. What the capture records must not change: the replaced files it keeps, each file's fingerprint after the copy, and which files get dropped when a copy fails.

Right now `AddonCapture::BeforeCopy` walks all of `addon_.files` to check whether this add-on already wrote the path. `AfterCopy` walks the list again to find the entry. On success it calls `FingerprintOf(path)`, which reads the target a second time. With n files that is quadratic matching plus one extra read per file. I'll add a `fileAt_` hash from path to index in `addon_.files`. It is filled when `BeforeCopy` appends a file, so both methods can look up in constant time.

The tricky part is removal. When a copy fails and the entry has no earlier successful write (`after.kind` is Absent), the entry is dropped, and every later entry moves down one place. A new `ForgetFile(i)` forgets the stored copy, removes the path from the hash, removes the entry, and renumbers every later index. Removals happen only on failures, so the renumbering cost is acceptable.

For the fingerprint, the copy batch already computes `copy.after` in `Plan` for the recorder. I'll change it to fingerprint the contents the copy actually writes, following a link as the copy does, and expose it as `Written(i)`. `AfterCopy` takes it as a parameter that defaults to Unknown, and falls back to `FingerprintOf(path)` on Unknown. Other callers and copies with no recorder therefore behave as before. The installer passes `batch.Written(copy)`.

Tests should cover these cases:
- Many files with the same add-on work correctly.
- A path written twice keeps the first kept file.
- A failed copy whose entry is dropped still leaves later paths resolvable to the right entries.
- A failed rewrite after an earlier success keeps the entry.
- The recorded after-fingerprint equals what `FingerprintOf` reads from the target, including when the source is a link.

The bench's `--only installer` option lets me time the installer on its own.